The code base's formatting has drifted from our clang-format style, so every touch produces unrelated whitespace noise. Bring the sources back in line with the formatter. While doing so, make the batch run's filling of the scaling settings stop depending on the order in which that settings struct declares its members: brightness and contrast must never land in the wrong field.

Most of this is mechanical. The long kReinstallSorvel literal, the empty RunCanceled struct and similar spots in other sources just need to match the formatter's output, with no change in behaviour. The part that needs thought is readAdjustments. It fills step.work.settings with one positional brace list: width percent, height percent, main.selectedFilter, main.saveQuality, kFormatJpeg, then brightness and contrast as parsed doubles. That list is correct only while ScaleSettings keeps its members in exactly that order. The four percent and level values are all doubles, so if the struct were reordered, the compiler would not complain and brightness could quietly end up as a size. A reformat also tends to tempt someone to regroup that struct.

So I assign each member by name through a reference to step.work.settings: widthPercent, heightPercent, brightness, contrast, filter and saveFlags. I prefer this to designated initializers, which would still be tied to declaration order. The old list also passed kFormatJpeg explicitly. I need to check that the struct's default, or the code that consumes it, still yields JPEG output, so that dropping the explicit value changes nothing. A test should run one image through readAdjustments with distinct width, height, brightness and contrast values and confirm that each reaches its own field and that the saved file is still a JPEG.